On a large map the kept raycast set-up holds a full copy of all five map grids and of the quad grid, next to a cell table that already holds most of those values. The memory that costs grows with the map. The first time a still world is served again, the set-up also searches every shadow corridor in one go, which stalls that one frame. I want the kept inputs to take little space beyond the cell table. I want corridor search spread over frames in proportion to each frame's samples. Every real grid change must still be noticed and no pixel may change along the way.

Right now `Inputs` stores `IntGrid grids[5]` and a whole `QuadGrid` by value, and `sameCells` compares them to the caller's grids with `!=` and `==`. On a big map that doubles the grid memory. The nested quad grid, with a vector for every cell, is the worst of it, because most of those lists are empty. The cell table is also losing its `upperOffset` and `lowerOffset` fields to keep `CellInfo` packed. So the offsets can no longer be read back from the table, and whatever I keep has to cover them on its own.

My plan is to tell the inputs again from the table itself plus a small record per grid. For walls, lower textures and upper textures, every place with a row below `size.w` and a column below `size.h` is checked against the table's `wall`, `lowerTexture` and `upperTexture`. What I keep apart is each grid's row lengths and the values that fall outside the table's cells: ragged rows, or a texture grid with more rows than walls. The offsets have no copy in the table, so for them I keep only the non-zero values, each with its row and column. Most offsets are 0, so that list stays short. The row lengths still catch a grid whose shape changes, even where the cut-off values were 0.

The positions have to be exact. An offset that moves to the next row at the same column keeps its value and its count, so each kept value needs its row and column, and the check walks them in order. For the quad grid I flatten it into row lengths, plus a (place, length) pair for each non-empty list and one array of all indices. Here the place is counted across all rows. That way a list moved to the neighbouring cell, or a list emptied, still fails the check. Empty lists cost nothing. These records only make sense next to the table they were built with. So `sameCells` keeps its early `!k.setUp` test, and a failed build, which resets `setUp` first, can never be compared against stale records. The shapes are built from `setUp->cells.size()`, so they match the table they will later be checked against.

For the corridors, I drop the one-shot `upgraded` flag. While the hints are not yet at `Corridors::kEveryPart` or are not `complete()`, each repeat request rebuilds from the kept set-up with a step budget. The budget is `frameSamples * kCorridorStepsPerSample`, with `frameSamples` raised to at least 1 so a tiny frame still makes progress. A negative value, or a product that would pass `kUnlimited`, means unlimited; I test that by division before multiplying, so it cannot overflow. Once the hints are complete, the kept set-up is returned as is. That needs a new `frameSamples` parameter. Existing callers, including the tests, call without it, so the header probably gives it a default, and I need to decide what that default is. I'll also add `keptRaycastSetUp()` so callers can read the current set-up without supplying inputs. `forgetRaycastSetUp` loses its `upgraded` reset but still clears everything else.

The ShadowHints side has to support a budgeted build and report `complete()`. The `RaycastSetUp` constructor that copies from a kept set-up has to take the budget. The frame loop has to pass its sample count. I still need to check each of these.

For tests, I want a table of cases that each rebuild the world and change one thing. Each case checks whether the cell table pointer survives. Copying the walls and the quad grid must keep it. A wall, a texture, setting or clearing an offset, moving an offset one row down, shortening or lengthening a row, adding a texture row beyond walls, changing a value beyond walls, moving a quad list to the next cell and emptying a list must each replace it. A second test should render a still world over several small frames. It should confirm that no pixel changes and that the set-up ends with every corridor.